The test that checks the credits and legals texts are drawn only inside their box has a weak assertion. It assumes each visible line produces exactly one text draw from the font, and otherwise only checks that something was drawn. When the font issues several draws per line, the equality no longer holds, and the fallback check says nothing about how many lines were clipped. The test should count lines in whatever draw units the font really uses, so that it pins down the exact number of lines visible inside the box.

Today the test builds sixty one-digit lines of "7\n". It runs the frame for a given state and scroll offset, once with the text and once without, and takes the difference in text draws. It expects that difference to equal inside(top) plus any lines that wrap round from above for the credits. It also checks that the difference is positive. The equality quietly assumes one draw per line. If the font emits several draws per glyph or per line, the count is a multiple of the line count, the check fails, and the remaining greater-than-zero check proves little.

I want to measure the cost of one line directly rather than hard-code it. To do that, the textDraws helper takes an extra parameter, the number of UTF-16 units of the line string to use, defaulting to 120, which is all sixty lines. Passing 2 gives a single "7\n". I measure it with GS_CREDITS at offset screen * 0.5f, which should put that lone line in the middle of the box, well clear of the margins, so it is never clipped. Subtracting the empty-text run gives perLine. I assert perLine is greater than zero, so a zero factor cannot make the equality pass trivially. Then I expect drawn to equal (inside(top) + wrapped) * perLine. Measuring inside the test this way is better than tying it to the font's internals, because it keeps working if the font changes.

The shared string is renamed to lines and the substring is cut inside the lambda. The other lambda arguments stay the same. The wrapped computation and the final legals-start check are not touched.